Today a file that scans cleanly but holds no packets is listed without complaint, and the problem only surfaces when a merge fails. A repair is also offered even when it could recover nothing. The dialog should refuse such files when they are added, in the engine's own words, and offer a repair only when the repair would actually recover packets.

The muxer header exposes Run, which does the whole merge and leaves an outcome in the job. The problems that stop a job before it writes anything are found only inside RunMerge's setup. These are: no stream selected, a source with no packets, parts that do not match, and a range past the end or holding no packet. The dialog has no way to ask about them ahead of time. I am adding a public CheckJob that reads the sources, writes nothing, and returns the reason or "". A private JobProblem sits beside PrepareRun and does the checks on the run state CheckJob sets up. That way the wording stays the engine's and is not copied into the UI.

The callers are AddSource and OfferRepair. AddSource takes the file's details before the check, because the check reuses the muxer's record. It checks a job that selects the first stream, since the packets belong to the file. On refusal it removes the scanned source. OfferRepair stops offering when CheckJob on the repair job fails.

Tests should pin down three things. A packetless source is refused with the engine's reason. A valid job returns "". CheckJob leaves no output file behind.